Two test files each define their own copy of a small RAII helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies have drifted apart, so only one forbids copying. I want one shared definition for all tests, so every test gets the same behaviour and fixes land in one place.

Right now the detection test file has its own `ScopedEnv` in its anonymous namespace. It remembers the variable's old value in a `std::optional<std::string>`, calls `setenv` or `unsetenv` (a null value means unset), and restores the old value in its destructor. The release-check tests carry a near-identical copy that also deletes the copy constructor and copy assignment. The detection copy does not, so copying one could restore the variable twice. The fix is to move a single class into the shared test support header under `halcyon::test`, keep the deleted copy operations, and put the constructor and destructor bodies in the support source file.

Each test file then takes the class with `using test::ScopedEnv;` inside its anonymous namespace, so call sites stay the same. The header now needs `<optional>`. It is worth checking whether this file still needs `<optional>` or `<cstdlib>` for anything else. Behaviour should not change, so the existing environment-dependent detection cases are the test.